Closing a browser window with no browser stored leaves things half done. This happens when the close arrives before a browser was ever kept, or with a null browser. Today that close is treated as nothing to do. The client handler stays attached and keeps asking the dead window for decisions. The window keeps its reference to the handler, and the delegate is never told the browser closed. Every close should detach the handler, release it and notify the delegate, whether or not a browser was stored. Otherwise hosts wait forever for a close notice, and handlers outlive their windows.

The base browser window's OnBrowserClosed treats "no browser stored" as a reason to do nothing. The existing test says so outright: it calls OnBrowserClosed(nullptr) on a window without a delegate and comments "nothing stored, nothing to tell". That premise is wrong. Whether a browser pointer was kept has nothing to do with the other cleanup. The client handler still points back at the window. The window still holds a reference to the handler in client_handler_. The delegate still needs its closed notification, because hosts key their teardown off it. Skipping all of that leaves a handler that forwards OnBeforeBrowse and friends into a window that is going away, plus a reference that never drops.

The fix I want is narrow. Only the steps that really need a stored browser should depend on one. Detaching the handler, releasing client_handler_ and forwarding OnBrowserClosed to the delegate should happen on every close. I considered having callers avoid passing null, but a close can come through paths I don't fully control. The window itself should be robust to it. The detach probably happens at once only on the library's main thread and is posted elsewhere, so the test has to run on that thread to see the effect synchronously. I'll state that in the file's header comment.

For the test, the bare window subclass needs a way to install a handler, so I'll give it a SetClientHandler that assigns client_handler_. The yes-saying delegate will count OnBrowserClosed calls. The sequence is as follows. Build a ClientHandler around the window and install it. Confirm OnBeforeBrowse returns true, which shows the handler really asks the window and its delegate. Then close with nullptr. Afterwards the delegate count is 1. OnBeforeBrowse now returns false, CEF's default for a detached handler. HasOneRef on the handler shows the window let go, leaving only the test's reference. The null-close call comes out of the no-delegate test, since its comment is no longer true, and the behaviour gets its own test.

Elsewhere, the child-window test now destroys the host before its per-event thread and window checks. That way the closing events are also held to naming the child web window and being on the right thread. The display-change test checks real NotifyScreenInfoChanged and WasResized counts through a new testing hook. Those are companion tightenings, not part of this fix.